Cog files are read and written as Latin-1, yet they were written on Windows. The bytes 0x80 to 0x9F show up as control characters instead of the euro sign, curly quotes, ellipsis and the like, and typing those characters blocks saving. The editor should show and save these as Windows does.

Right now decodeCog turns every byte into the QChar of the same value. encodeCog takes any character up to 0xFF as its own byte and refuses everything else, reporting the line. So a euro sign typed by the user counts as unsavable, and a 0x80 byte in the file comes up as an invisible C1 control. I want a Windows-1252 table for 0x80 to 0x9F. The five slots Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code point. That way all 256 bytes still round-trip. Saving goes through a reverse lookup that returns -1 when a character has no byte. Characters up to 0xFF still pass straight through, so a C1 code point typed directly still saves as its own byte.

The tests that use the euro sign as the unsavable example have to move to another character outside the code page. U+2192 works for the parsec and save-refusal tests and the encoder's first data row. I'll add a row saying the euro sign is a byte. I'll also add a round-trip test over a few high bytes, including an undefined one, to pin down both the decoded text and the bytes written back.